Several parts of the panel host read and write the default input method setting, each with its own registry code, buffer sizes and byte counts. At boot, an empty setting is filled with the built-in keyboard. The startup folder launches its items through a bare shell call instead of the normal way device programs start. Nothing guarantees these copies agree, so a setting written in one place may be read differently in another. The wanted outcome is that all of them behave the same: the setting is read, seeded and stored one way, and startup items launch like any other device program.

Today the boot code opens or creates ControlPanel\SIP and reads DefaultIM through a local stringValue, which queries into a fixed buffer of MAX_PATH + 1 characters and accepts only REG_SZ. If the value is empty, it writes the text of CLSID_KeyboardIM through setValue. SipHost has its own reader with a 64-character buffer. ImChooser writes 39 characters, which include the terminator. KeyboardInstall writes a string literal of sizeof bytes, which includes the terminator. RunStartupFolder fills a SHELLEXECUTEINFO by hand. These are the same operations written four different ways, and that is where the inconsistency comes from.

I want the DefaultIM key and value name in one place. It should offer a read that returns the string, a store that takes a CLSID, and a "make current" step for the chooser. Plain string reads should go through a single registry helper that takes a capacity. Boot then only asks whether the default is empty and, if so, stores CLSID_KeyboardIM. I considered keeping setValue and stringValue as the shared path. They are local to this file, though, and the other callers need a CLSID-based store, not raw text.

Several edge cases need care. stringValue must still return an empty string when the value is missing or has the wrong type, so I need to confirm the shared reader leaves its output empty on failure. The chooser must still store the choice only when SipSetCurrentIM succeeds. The new launcher must report failure the same way, so that the "did not start" message and the count stay right, and an empty shortcut target must still be skipped before any launch.

Tests should check three things. On first boot with no DefaultIM, the keyboard CLSID gets written. An existing value must be left alone. A value written by any path must parse back through SipGetCurrentIM to the same CLSID.